The bar-line test file has grown verbose. The run-partition check in the fixture, the control-character loop in the escaping test, and the urgency-class table each spend several lines and separate assertions on what is really one fact. The rest of the suite is being tightened the same way. I want these tests condensed so each fact reads as one compact check. Coverage must not drop: runs must still partition the text, controls must still be stripped and astral characters kept in every format, and every urgency outcome, including the error case, must still be verified.

Today the fixture helper walks `line.coloredLine.runs` with a braced loop. For each run it asserts `run.start == offset && run.length > 0` and streams `describe(line.coloredLine)`, then advances `offset` by hand, and at the end it compares `offset` against `UnicodeText::utf16Length` of the text. I can fold the check and the advance into one expression with `std::exchange(offset, offset + run.length) == run.start`. It returns the old offset and bumps it in one step. `&&` still guards the zero-length test, so the assertion means the same thing. I'll make sure `<utility>` is reachable from this file.

I'm also moving the costly `describe` to the final length check and streaming just `run.start` per run. That means a bad run no longer prints the whole line on its own line of output. In most mis-partitions the final total will also be off and print the description. One edge case is a zero-length run at the correct start, which leaves the total right, so there only the start is reported. I accept that, because the per-run failure still fires.

In `EachFormatEscapesItsMarkupOnOneLine`, the separate `EXPECT_NE` for "𝄞" can join the existing `EXPECT_TRUE`. Then one streamed `text` covers control stripping and whole astral characters for waybar, i3blocks and polybar alike. A short comment states the intent, since the old message text carried it.

For `UrgencyClassFollowsTheShownDeadline`, the pair table plus loop plus trailing error check becomes a loop over the optional ids. It appends each `urgencyClass` result to a string and then does one `EXPECT_EQ` against "overdue urgent soon overdue idle idle error". The error call runs after the loop, so `shownAssessmentID` is still "gone", exactly as before. The order of `ids` must match the expected words: late, hours, days, week, none, gone. One comparison shows the whole sequence on failure, which is easier to read than six labelled messages. The test still pins the hand-set override on "week" winning over its stored due time, the no-selection and missing-assessment cases both giving "idle", and errors overriding everything. I'll rerun the bar tests to confirm nothing changed in outcome.